The batch runner in the command-line tool is too rigid for the new bridge command. When a device answers a request with a failure, the only thing shown is the generic refusal. When planning cannot find what a command needs, it always exits with the "refused" code. Commands should be able to give their own failure text. They should also be able to exit with a failure code when something is not found, so scripts can tell these cases apart.

Today RunBatch calls verify(d) for each device. When the verification expects an answer and AwaitAnswers reports that the device did not accept, the result keeps whatever detail the answer handling left, which is the plain refusal. RunBatchCommand prints batch.refusal and always returns kExitRefused. The bridge command needs two things. First, when the device turns down the bridge setting it should say something more specific. Second, when the access point it was asked to join was not found, that is a failure, not a refusal. Special-casing the bridge command inside the runner would tie generic code to one command. Instead I give Verification a `refused` string and BatchPlan a `refusalCode` field that defaults to kExitRefused, so existing planners behave as before.

There is one edge case. I only swap in `refused` when r.answer does not contain "none". An answer of "none" probably means no reply came back at all, and that should keep its own text. Tests should check three things: a refusing answer shows the custom text, a missing answer keeps the default text, and a planner that sets `refusalCode` exits with that code.